Freeing a large group of objects that a scene window is showing makes the window ask to be repainted once for every object in the group. Taking out an object that is not one of the scene's roots also asks for a repaint, even though the scene does not hold it. On top of that, when the window collects many damaged rectangles, reducing them to the clip the frame is drawn with gets costly as their number grows. Freeing a shown subtree should cost one paint request. The frame should be drawn in at most four rectangles that still cover everything asked for, in linear time.

Today TolScene::RemoveObject always does two things: it calls FRoots.TakeOut(AObject) and then Invalidate(). When a shown subtree is freed, each object in it reaches RemoveObject once its parent lets it go. So a group of twenty cubes under a dummy puts a pile of entries into the window's invalid list. The scene's repaint requests already merge into one frame, so the frame count is not the problem. The problem is the cost: a list that grows with the size of the subtree, all of which later has to be merged.

The fix in RemoveObject is to invalidate only when TakeOut actually removes a root. Any other object in the subtree is not the scene's own. The parent the subtree left has already asked for the paint. I need to confirm that TakeOut reports whether it held the object, and make it do so if it does not. I prefer this to suppressing invalidation for the whole length of a free. That would need state carried across the teardown. Checking membership fixes the cause directly and also covers a stray removal of something the scene never held.

The second half is MergeClip. It keeps at most MostParts = 4 rectangles and merges pairs while their bounding box wastes little (LittleWaste is 64 × 64) or while there are too many. Finding the best pair to merge is probably pairwise over the whole set, so hundreds of damaged rectangles cost far more than linear work. I want to gather rectangles into a small working set (MostGathered = 16) as they arrive. Each rectangle beyond that bound merges the pair that wastes least, and the existing reduction then brings the set down to four. The work stays linear in the number of inputs, and coverage is kept, because merging only ever grows boxes.

The edge cases come from what the merge is for. Two tiny rectangles in opposite corners should not be merged into a box that wastes most of the window, so two parts must be allowed there. The same rectangle asked for a thousand times must collapse to one. A regular grid of small squares and a few hundred scattered rectangles must end up in at most four. In every case, every pixel of every part asked for must lie inside some clip rectangle. An empty clip means the whole window, and that counts as covering everything.

For the tests I need a canvas that records the clip of each frame. I'll derive one from TRecordingCanvas3D that pushes FrameClip() in BeginScene, and install it through a scoped swap of DefaultCanvasClass3D. Each case then invalidates its parts on the scene, settles, and asserts three things: exactly one frame was drawn, the clip has no more rectangles than the case allows, and no asked-for pixel was missed. A deterministic linear congruential generator keeps the scattered case reproducible.

The paint-request test first builds a twenty-cube group under the root and settles. It then checks that removing a fresh cube nobody holds, or a child that is in the tree but is not a root, leaves the invalid list empty and leaves the group whole. Freeing the group must then leave exactly one entry. Doing the same with a group added as a root must also leave one entry, and the root count must return to where it started. A benchmark that frees subtrees of up to 100,000 cubes from a shown window, paint included, will show the linear behaviour.